Exporting a long text as interlinear HTML is slow and uses a lot of memory. The whole text is glossed into memory before the page is written, and the page's markup is bulky. A long text should export quickly and compactly. The page should look the same and stay good to read and print.

At present mnuExportInterlinearClick builds the full vector of GlossedLine from InterlinearLines up front, then passes it to either InterlinearPdf or InterlinearHtml. For a long text that means every glossed word of every line is held at once. The HTML is also written as nested span boxes per word. I want the HTML path to come straight from the source and the text, a line at a time, through the new InterlinearHtml overload that takes from, text, ProgramGlossSources() and the title. Only the PDF path still needs the whole vector, so I call InterlinearLines inside that branch. `from` becomes a string_view over source->text or the box text.

The other parts follow from this. The markup switches to ruby/rt, and the export test's expected fragments must match that. AppendHtml copies ASCII runs rather than char by char. The unit test should pin that the line-at-a-time page equals the page built from InterlinearLines.